The app is gaining new Chinese strings: messages for when a link or payment page cannot be opened in the browser, plus text tied to payment-method fees shown at checkout. The Chinese-text test suite pins the exact shape of the translation tables, so today it fails against the grown tables and cannot vouch for the new strings. Update the test so it accepts the new entries. It should also keep checking that the Simplified, Hong Kong and Taiwan variants stay consistent, including a Traditional character that is new to the tables.

This test holds the translation tables to a fixed shape. tableShape requires each table to have exactly 422 keys, in the same order as tables().keys. sharedTexts requires keysByText to have exactly 406 entries. The traditionalToSimplified string pairs each Traditional character used in the tables with its Simplified form, and its comment says a new Traditional character needs its pair there. wordChangeTable lists the expected regional wording changes with counts. For example, 链接 becomes 鏈接 in one variant and 連結 in Taiwan, and 打开 becomes 開啟 in Taiwan, with a key list for the rule.

Eight keys are coming into the tables, so the key count rises to 430. Each new text is distinct, because keysByText also grows by eight, to 414, and the expected list of shared texts does not change. Three of the new keys are about failing to open a link: payment_link_open_failed_message, link_open_failed_title and link_open_failed_message. These fit the harness's new way to make Qt.openUrlExternally refuse an address. All three use 打开, so they join the first key list of that rule and its count goes from 9 to 12. The second list of that rule keeps its three keys unchanged. The 链接 count goes from 4 to 7, which probably means the same three messages also say "link".

One of the new Traditional texts uses 價. That character is probably in fee or price wording for the checkout, where the store now publishes feeAmount. Without its pair, the Traditional-to-Simplified check would have no mapping for it. I add 價价 to the pair string. Because the string keeps its pairs in code-point order, I place it next to the other 亻-radical characters, after 僅仅.

I keep the exact counts rather than loosening them to a minimum. The point of pinning 430 and 414 is that any future addition forces someone to look at these tables again. Adding the three keys to the 打开 rule by name, rather than relaxing that rule, keeps the Taiwan 開啟 rendering checked for the new messages. If the new texts had reused existing wording, keysByText would have grown less than the key count. It grows by eight, so nothing new joins a shared group, and the expected shared list stays as it is.

After this change, the test should confirm that every table has 430 keys in the canonical order. It should confirm that the three link-failure keys use 開啟 in Taiwan and the 鏈接/連結 forms, with the counts 12 and 7. It should confirm that every Traditional character, 價 included, maps back to the Simplified text. I still need to confirm that the other five new keys need no word-change entry.